When kovrel replaces the br file with -w, the new file always gets the mode of a freshly created file under the current umask. A br file someone kept read-only, or shared with a group, silently loses those permissions after every run. The replacement should keep the permission bits of the regular file it replaces. With no earlier file, or with a link at that name, it should keep today's default mode. Alongside this, the br reading rules should refuse lower-case hexadecimal with a clear message and accept a final record that lacks its line end.

Today br_output_open makes a temporary file next to the br file with mkostemp. It reads the umask by setting it to zero and putting it back, then fchmods the descriptor to NEW_FILE_MODE masked by that umask before fdopen. The mode never depends on what was at the br path before. So a 0444 or 0660 file comes back as whatever 0666 minus the umask gives, and the permission choice is lost on each -w run. That is the cause: the mode comes only from the process and never from the file being replaced.

I want one small helper in the anonymous namespace that picks the mode, and br_output_open will fchmod to its result. It lstats job_command.br_file. If the path is a regular file, it returns st_mode masked to 0777. Otherwise it falls back to the current umask-based mode. I use lstat rather than stat on purpose. The existing test LinkPlantedAtTheBrFileIsReplacedNotFollowed shows that a link at the name is replaced, not followed, and the link's target is not our file, so copying its mode would be wrong. The mask is 0777 rather than 07777 so set-id and sticky bits are not carried onto the new file. I'll add a named constant for that mask with a comment saying so.

I considered chmodding the path after the rename in temp_release. Setting the mode on the open descriptor before anything is written means the file appears at its final name already with the right mode, and there is no second path lookup. A 0444 source mode is no problem here because writing goes through the descriptor opened at creation, and replacing by rename depends on the directory, not the old file's write bit. I still need to check that temp_release renames rather than rewrites in place. A missing file makes lstat fail, which falls through to the default, just as for a link.

The test should be parameterized over rows: no earlier file, a link at the name, and regular files at 0444, 0660 and 0600. For the link row, I point the link at another file chmodded to 0600, so copying the target's mode would show up as a failure. Each row runs the job with -w on a four-byte image. It then checks the br content, checks with lstat that the result is a regular file, and compares st_mode & 07777 with the earlier mode or with 0666 & ~umask. I compare all 07777 bits there, not only 0777, so any stray special bits would also fail. The test reads the umask the same way the code does.

The br checks table changes too. The reading code probably lives elsewhere and needs a look. Lower-case digits should now be refused with "boot record in lower-case hexadecimal", naming the line. I want one row with a whole lower-case address on line 3 and one with a single lower-case letter, so a partial check cannot slip through. The -w output itself is upper case, so reading only upper case keeps the format consistent.

A last record without a line end should now be accepted, so the row that expected "not ended by a line end" becomes an accepted case. The old accepted row that mixed lower case with CRLF and blank lines is rewritten in upper case, so it only covers CRLF, blank lines, a read request and the longest record.